The working-memory estimate for HEIF pictures that are scaled while decoding comes out lower than what decoding really uses. Memory budgeting for large HEIC photos is therefore off. The estimate should match measured use, and there should be a benchmark for decoding a big HEIC at screen size.

In readHeif, when the picture is scaled while decoding, workBytes is set to twice the coded plane size. That plane size is pixels times quarters (4 for mono, 6 for 4:2:0, 8 for 4:2:2, 12 otherwise), doubled when sampleBits is above 8, then divided by four and rounded up. The comment explains the factor of two as the codec's own frame plus libheif's copy of it. That misses the codec's working data, and by measurement the real use is about three times the coded planes. So I change the multiplier to 3 and update the comment. I keep the per-chroma and bit-depth structure, since it already tracks plane size correctly; only the count of copies is wrong. Adding a separate fixed term would need a second number I have no measurement for.

The other branch, at pixels * 6, stays as it is. To check against real decodes, the benchmark gets a 4000x3000 HEIC. The helper writes the picture as JPEG and turns it into HEIC with heif-enc, and returns an empty path if that fails.